Files an update brings are not all put into the staging area the same way. The verified apply path stages its files under its own name in the top of the directory instead of in the staging area. A crash can therefore leave strays or a half-applied mix. I want every path to stage in the same area and swap the files in together. Partial downloads should also be dropped the same way everywhere.

Right now OpenStaged checks the staging area with CheckArea and creates the folder with m_install.CreateFolder when it is missing. All of that is inline. It then opens the partial file under a literal kArea + "/file". The verified apply path can't reuse either piece. It keeps its own staging name of "staged" and a private CStaged cleanup class. So I'm pulling the check-or-create step into a public Prepare(error) and the name into a static StagingName(). Both paths can then put temp files in the same place, and the swap's journal can find them. OpenStaged becomes Prepare plus OpenPartial with StagingName().

Prepare has to refuse the area when CheckArea fails, for example when it is a link. It should create the folder only when the area is absent. I need to check that StagingName() builds the same path OpenStaged used before. It uses kFolder, and OpenStaged used kArea, which are probably the same folder. Callers such as the verified apply path must call Prepare before CreateTemp with the new name. A test should pin these down: Prepare on a missing area, on an existing one, and on a link; and a partial that lands under StagingName().